The command line and the windows write CSV in different shapes. A logger set saved as CSV by the command line has a wiring and a per-record time column, but the data logger window's "Export CSV" of the same set has neither. The live CSV from the command line carries the wiring, but the program's own live rows do not. Anyone who mixes files from both gets mismatched columns. I want one CSV format for live samples and one for record sets, whichever side writes them, so that the same set exported either way gives the same file.

Today there are two owners of CSV layout. The CLI tests take headers from CliCsv (liveHeader, setHeader), and the windows use CsvWriter (liveHeader, tableHeader, singleHeader, liveRow, tableRow). The tests show how far apart they are. For a live sample the CLI row is compared as row.mid(2) against CsvWriter::liveRow(...).mid(1), so the CLI row has one extra column, the wiring, that CsvWriter's row lacks. For a logger set the CLI row is compared column 0 against the first tableRow value and then from column 3 on, so the CLI inserts two columns (wiring and an ISO time with offset) that tableRow never writes. The window test counts 32 columns where the CLI writes 34.

The cause is that the CLI grew its own header definitions instead of extending the shared writer. Keeping two layouts in sync by hand has already failed. So I want CsvWriter to be the only definition and CliCsv to go away. Teaching the window to copy CliCsv's columns would only move the duplication. In CsvWriter, liveRow takes the wiring text as an argument. One recordHeader serves logger sets, single records and the window export, each written as values plus wiring and time. recordRow takes a TableKind in place of the old TableSource.

In this test file that means the header comparisons use CsvWriter::liveHeader and CsvWriter::recordHeader. The expected live row is built with "3P4W" and compared from index 2 on both sides. The logger comparison calls recordRow(shown, r, TableKind::Logger, {}). It is unclear to me what that fourth argument carries. Passed empty here, I compare only column 0 and columns 3 onward, and check the time column separately against the simulator's set start plus 10 s per record. The -OL rewrite to '-OL stays, since the meter's overload text must not start a spreadsheet formula. The reader's result now reports the file kind under header.format rather than kind, so both OpenListFile assertions follow that rename. I still need to check every other caller of ListFileReader for the same change.

The strongest thing a test can pin down is byte equality. tableTheWindowShows gains an optional csvPath. When one is given, it queues that path as the save answer and calls the window's exportCsv after the download ends. In loggerDownloadEqualsTheWindowsTable, only the .csv case passes a path. The test then reads both files whole and compares them. That covers the header, column order, the time format with its offset, the -OL quoting and the line endings in one assertion, all things a column-by-column check could miss.

Some edge cases need care. The .tlg case must not trigger an export, hence the empty default. The window file is opened with its path in the failure message so a missing export is obvious. Record 12's V1 is still checked against the meter's raw text at the same offset, so the shared writer must keep dropping blanks.

Elsewhere, the recording test's live export should now expect 33 columns with a Wiring value. The record table window test should expect recordHeader and 34 columns with the wiring and each record's time. The harmonics sweep also gains "Read at" and "Wiring" columns, which fits the same aim of one shape everywhere.